Date text such as "31.02.2026", or a certificate stamp on a day that does not exist, is currently accepted and silently rolled over into a real day in March. Regatta days, the stored certificate date and reading a regatta day should reject such text. They should show it as typed, or treat it as missing, and never display it as a different day.

The header already offers ReadStrictTimeOfDay, which is strict. The callers, though, go through DateTextToDisplay, DateTextToFileForm and DateTimeTextToSeconds, and those apparently accept any day number up to 31 and let it overflow into the next month. So "31 02 2026" comes out as a date in March. Rather than tightening those lenient readers, which other callers probably rely on, I declare two strict readers beside ReadStrictTimeOfDay. ReadStrictDate returns the day number for a date alone and nothing if a time is present. ReadStrictDateTime needs both a date and hours, minutes and seconds on the clock (0–23, 0–59). It returns the day number times 86400 plus the time.

The regatta day display, storedCertificateDate and ReadRegattaDay then switch to these. A test should pin down several cases: the German form, the stored form and the certificate form that puts the time first; 29 February in a leap year and in a common year; 31 April; hour 24; a time alone; a year past the range; letters; and empty text.